The test harness leaves the user's D-Bus session bus reachable. Test processes and the programs they start inherit DBUS_SESSION_BUS_ADDRESS, so media-control tests could talk to, or disturb, the developer's real desktop session. Tests that exercise the program over D-Bus, with tools like playerctl or gdbus, need an isolated bus of their own that they opt into. The real-world corpus lookup also falls back to a fixed absolute path and fails from a worktree. And two test files each keep their own polling helper with different timeouts. All of this should live in one place and behave the same everywhere.

Today ProcessGuard sets NO_AT_BRIDGE and unsets DISPLAY and WAYLAND_DISPLAY, but it leaves DBUS_SESSION_BUS_ADDRESS alone. program_env likewise erases DISPLAY, WAYLAND_DISPLAY, CAPTURE_FILE and JACK_DEFAULT_SERVER, but not the bus address. So every child reaches the user's bus. I drop the variable in both places. That makes "no bus" the default, and a test that wants one passes the address on explicitly through an env() list, in the same way a test opts into a JACK server.

For the private bus I add a class beside JackServer. It launches dbus-daemon --session --nofork --nopidfile --print-address=1, with stdout going to a file in its own temp directory and stderr to dbus.err. Letting the daemon choose its address and print it avoids writing a config file or picking a socket path. The constructor reads that file until a full line appears, and the line becomes the address. It stops early if waitpid with WNOHANG reports that the daemon has exited, and it gives up after 10000 ms. If dbus-daemon is missing, spawn probably yields no pid and the constructor returns at once. Every failure leaves the address empty, so ok() is false and a test can skip instead of hanging. The destructor ends the process group whenever a pid is still held, and that includes the timeout case where the daemon never printed anything.

Two test files define their own wait_until: one polls every 40 ms with a 6000 ms default, the other every 50 ms with 8000 ms. I move a single copy into the harness with an 8000 ms default and 50 ms polling, and remove the local copies. Those callers then get the longer default, which should only make them more lenient.

For corpus_dir, one test file already searches ../shared/corpus and ../../shared/corpus beside the source tree, while the harness falls back to /work/shared/corpus. I keep the harness order of the environment variable first, then the build's RAVLOX_CORPUS_DIR. I replace the absolute path with RAVLOX_SOURCE_DIR/../../shared/corpus so that worktrees work, and I delete the duplicate. Wrapping the values in std::string copes with an unset variable, and empty entries are skipped. Tests should pin down three things: a spawned program's environment has no bus address, gdbus can reach a started bus at the address it reports, and the corpus is found from a worktree.